Capture folder naming still relies on the old picture-type helper from the store headers, while picture format detection now lives in one shared place used by the thumbnail view and the exporters. Capture naming should decide picture endings by that same shared rule, so every part of the program agrees on which file endings count as pictures.

Today CapturePictureName splits the URL's file name into base and extension. It swaps in the supplied suffix when the extension is longer than four characters or when PictureTypeFromName(strExt) returns 0, cleans the result with UsableName, and gives up unless "x." plus the extension is recognized. Elsewhere, the thumbnail control and the main frame are moving to PictureFormatFromName and related helpers from the new picture/PictureFormat.h. Keeping a second lookup here would let capture naming and display disagree about which endings are pictures.

The fix is narrow. I swap the include from store/PictureTypes.h to picture/PictureFormat.h and call PictureFormatFromName in both places, keeping the zero-means-unknown check and the rest of the flow. I still need to confirm that the new function also returns 0 for unknown names. I also need to confirm that it treats a bare extension like the old one did. The first call passes strExt alone, not a full name. A test should pin down three cases: "photo.php" takes the supplied suffix, "pic.jpg" keeps its own ending, and an unusable suffix yields an empty name.